The headless runner can only print results to stdout as tab-separated element lines. People scripting it want other formats (csv, json, ndjson, markdown) selectable with `--format`. They also want `--output FILE` to write the results straight to a file. Such a file should be written whole or not at all. A run that is stopped by a signal, or that fails to write, must leave any existing file as it was rather than half-written. The interruption message and the exit code should make clear which of these happened.

Today `CDocumentRun::Execute` builds a `COrderedOutput` on `m_out` and gives the headless results window a sink that takes a connection name and its elements. `COrderedOutput` writes each group's bytes with fwrite and flushes. When a stop signal arrives, the run flushes stdout and reports that the output holds whole lines up to that point, then calls `_exit`. That holds for stdout, but nothing can pick a format or a file yet. The command line now carries `format` (Tsv unless `--format` is given) and `resultsFile`, so the run has to use them.

For the file I'll use a `QSaveFile` opened up front. If it cannot be opened, I print "Cannot write …" with its errorString and return `ExitUsageOrFileError` before any query runs. Then I hand the device to the output via `SetDevice`, whose `Write` goes to the device instead of fwrite. I could open the target path directly, but that truncates the old file before anything is known. QSaveFile writes to a temporary and only replaces the target on `commit`, which matches the promised "whole or not at all". After the run, when no signal was received, a failed commit gets the same error and exit code. On a signal I call `cancelWriting` and then `commit`. With writing cancelled, commit does not replace the target and should remove the temporary file, which I still need to confirm. The message then says the file is left as it was. The stdout message stays as before for runs without `--output`.

`SetFormat` gets the format plus `m_err` for reporting. Structured formats need the set header and per-value null marks rather than bare element text, so the sink changes to take the whole `CPostElemArray` batch. The window's Sink type and the output's `Take` have to follow. The compare path still installs no sink.

The tests should pin down that JSON stays one valid array while later groups wait on earlier ones. Sets must come out in connection order, empty groups must add nothing, and nulls must survive as JSON null. A run-level test should probably check that an interrupted `--output` run leaves a pre-existing file byte-identical and no temporary behind. It should also check that an unwritable path exits with the file-error code.